The daily tally can only be exported to CSV from the settings' general page. There is no way to look at the past days' counts inside the app. Users want to open a history view from the general settings page and from the tray icon's menu, so they can check earlier days without exporting a file.

Right now SettingsWindow builds GeneralPage inline, wraps it in SettingsForm::scrolled and drops the pointer. Its only signal to the outside is newPositionRequested from the positions page, which AppDelegate turns into the calibration window. GeneralPage is going to get a "Ver historial…" button next to "Exportar CSV…" that emits a historyRequested signal. For that to reach the app, I need to keep a pointer to the page and forward its signal through a matching historyRequested signal on SettingsWindow. This is the same way positions requests already travel.

I keep the settings window free of any knowledge of the history window. AppDelegate owns the windows and can reuse one instance whether the request comes from settings or from the tray menu. Both routes should end up in AppDelegate::showHistory. A test should confirm that pressing the button in settings emits SettingsWindow::historyRequested exactly once. It should also check that a second request brings the existing history window forward instead of opening another.